The camera engine can be destroyed on the camera's capture thread. When frames are handled there, the capture callback briefly holds a strong reference to the engine. If the main thread releases the engine at that moment, the capture thread becomes the last owner and the destructor tries to join the very thread it is running on. Teardown must never end up there, and all frame handling should run on the main thread.

Right now the webcam callback locks a weak pointer on the capture thread and calls handleFrame there. handleFrame gives the frame to the detector and then posts up to two pieces of work to main_: the recorder's append while recording, guarded by a weak FrameRecorder, and dispatch, guarded by a weak engine. The lock() is the problem. For as long as the strong pointer lives on the capture thread, a release on the main thread can leave that thread as the sole owner. The engine would then be destroyed on the capture thread and join it. Keeping the lock and adding more guards would not remove that window. The fix is to let the capture thread hold only the weak reference and a raw pointer to the executor, and post everything. I believe main_ outlives the engine and its camera, but I need to check that. The lock then happens on the main thread, and there handleFrame can call the detector, recorder_->append and dispatch directly, in frame order.

The detector is affected too. AwayDetector::processFrame now runs on the main thread, so its own hop through main_.post into countFrame, its atomic autoAwayFlag_, and the thread comments all go away. A test should pin down three things. First, the last release during capture destroys the engine on the main thread. Second, frames posted after destruction do nothing. Third, append, detection counting and dispatch stay in frame order.